The Multiple Update and Split dialogs read what is typed loosely. Multiple Update turns "1.9" into 1 and "x" into 0, keeps an account's surrounding spaces, and complains about the date while the user is still typing it. The VAT and total fields ignore the locale's comma and grouping. Split refuses 0 or an empty count with only a beep. Every field should read the way the grid reads it, and the typing should go uninterrupted. At OK, a field that does not read or is out of range should keep the dialog open, with one message naming the field and its allowed range.

Today the Multiple Update dialog is forgiving in ways that hide mistakes. A year of "1.9" is accepted as 1, a day of "x" becomes 0, and the account is kept exactly as typed, spaces included. The date field is checked on every keystroke once it reaches eight characters, so typing "2024-05-07" raises two messages before the date is complete. When a total is typed, the amount is worked out from the VAT and the total with a plain C-style reading. Because of that, "107,5" or "1.234.567,891" does not read as the grid would read it, a text VAT quietly counts as 0, and a text total yields "0.00". On the Split dialog, a count of 0 leaves the dialog open with nothing said.

I want one rule: each field reads as the grid reads the same column, and all judging waits until OK. For add and subtract, the limits are whole numbers of years within ±9999, months within ±119988 and days within ±3652059. For set, year runs 1 to 9999, month 1 to 12 and day 1 to 31. The message names the field and its range, for example "Month: \"2.9\" is not a whole number between -119988 and 119988." Amount, VAT and total that do not parse get "\"12abc\" is not a number." A date that does not parse gets a message starting "\"31/31/2024\" is not a valid date". An ISO date with a time, such as "2024-05-07 14:30", must still be accepted. Surrounding spaces are still tolerated in the whole numbers, so " 0 " reads as 0 and " Sales " becomes "Sales", as every account is trimmed elsewhere.

I prefer validating at OK over the existing per-keystroke check. The eighth-character rule is arbitrary: it still fires on half-typed dates and says nothing about the other fields. Only at OK do I know the user is done. After a refusal, the field keeps its text exactly as typed so it can be corrected. The values the dialog hands on should carry the reason for a refusal, empty when everything reads, so the caller and the tests can check it directly. That replaces the narrower date-unreadable flag.

For the amount computed from the total, I read VAT and total with the locale-aware number reader. A VAT or total that does not read now leaves the amount empty instead of inventing 0, just as a VAT of -100 or an empty total already does. The amount is written back in the locale's form, and it must read back as the same number, so what the dialog shows and what it passes on agree. A later change to the VAT still does not recompute the amount.

On Split, a count of 0 and an empty field both read as 0. Both should now show "The number of rows has to be between 1 and 99999." and keep the dialog open. The arrows still stop at 1.

The tests pin each of these down. Split gets a loop over "0" and "" that resets the scripted dialogs and expects the one message. Multiple Update gets a data-driven test over operation, field, text and expected message prefix. It types with key clicks and asserts that no message appears before OK. It then expects either acceptance with no problem and no message, or refusal with exactly one message and the text kept as typed. The combined-values test moves to inputs that do read and checks the trimmed account. The amount expectations are written in C form and compared through the locale formatter, plus a read-back of the value.